When a scene capture component in a screen's capture pool is destroyed from outside, the pool check only looks at the world, the component count and the pool actor, so it keeps reusing the pool. That screen then gets no captures again, ever. Separately, when the camera component is gone, direct rendering skips the capture without logging anything. The pool should recover by itself, and both cases should leave a warning in the log. Tests need to cover this.

EnsureCapturePoolComponents returns early whenever Pool.World matches, the CaptureComponents count equals Count and PoolActor is valid. It never checks the components themselves, so a component killed from outside is reused forever. I'll have that early path also require every component to pass IsValid. If any fails, it logs a warning naming the instance and falls through to Pool.Reset and the normal rebuild, which already handles construction. I prefer this to patching single slots because the rebuild path already exists. In DirectSceneRender the invalid-camera branch returns without a trace, so I'll add a warning there that includes the instance ID. The "nothing rendered" test can then check that a destroyed camera is reported as well as skipped.

Testing the rebuilt pool means checking show flags on the pool path too. Today the expected words are worked out inline in ShowFlagWordsAndClearedFlagsFollowTheOverrideMask, together with the mask-bit to cleared-flag table. I'll move that into a shared helper that takes a pool flag. Word 0 is the only part that differs: the pool path keeps the game-mode bits and does not force the temporal-AA, preview and 0x10 bits. The existing test then calls the helper with the pool flag off, and its expectations stay the same. A pool test that destroys a component and checks the rebuild, the warning and the flags should probably use the pool flag on.